On Linux and macOS, the program removes every double quote from the names given on its command line. A file such as `say "hi".txt` can't be opened from there: it silently turns into a different name. Windows needs those quotes removed, but POSIX systems pass names already unquoted. Also, when the named file doesn't exist, the user gets no plain message saying so. The program should take the name exactly as the system gives it. When that name points at nothing, it should report this in an error box that quotes the name.

Today `StartUp` takes the raw parameters and sends them through `ReadCommandLine`, which erases every `u'"'` from each one before storing them in `state.commandLineArgs`. That is right for Windows, where the quotes belong to the command line itself. On POSIX, argv arrives already split and unquoted, so a quote there is part of the file's name, and stripping it makes the name point at another file. `HashCommandLineFile` then checks only that the first argument is not blank. Beyond that, it hands the name straight to `FileListRun` without checking that a file exists there.

I don't want to add a platform branch inside `ReadCommandLine`. Parameter handling belongs in a step that runs before start-up: reading options, honouring `--`, and removing quotes only on Windows. That step already has to tell names from options like `--help`, so it is the natural place for quoting too. `StartUp` and `RunProgram` should therefore receive finished `platform::Path` values and store them as they are. That makes `ReadCommandLine` unused, so it goes, and the `<algorithm>` include goes with it. The comment on `commandLineArgs` in the state struct needs to say "the paths given", since quotes are no longer removed there. The callers of `RunProgram` still need a look to make sure they pass the parsed paths.

In `HashCommandLineFile`, I keep the blank-name case first, so a parameter of only spaces still just shows the List of Files tab and runs nothing. Next comes a `FileExists` check. A missing file gets `ShowError` with "File '…' does not exist!", the name passed through `platform::ReadableText` so odd bytes show legibly. Only an existing file reaches `FileListRun`. The tab switch and event draining still happen before any of these branches, and further arguments stay ignored.

For tests, the old case that hashed a quoted parameter becomes one with a plain path, still checking that the grid fills and the second path is ignored. A new case should start with a name that contains double quotes and does not exist. It should check three things: the List of Files tab is shown, the last box is the error quoting the full name with Error icon and an Ok button, and no grid rows appear. It must look at the last box, because the first-run notice comes before it.